The host pane's connection-sharing helper is a friend of the pane. It reaches straight into the pane's private members: the busy flag, the requested, failed and walk folders, the failure count, the connection and the list view. Because of this, any change to the pane's internals risks silently breaking the share, and nobody can tell which of the pane's state the share really depends on. The share should work only through the pane's public face plus a small, explicit set of operations for the state only the share changes. Behaviour must stay exactly as it is.

Today THostConnectionShare is declared a friend of THostView, and it uses that freely. It sets FPane.FBusy and FPane.FRequestedFolder when a folder has to wait for the connection. It clears FBusy and FFailedFolder when the wait ends. It reads FFailures for the failure count and clears FWalkFolder after a walk's listing. It calls the private ReportState, WaitOutcome and Pump. It also touches FConnection, FListView, FFolder, FSeperator and FFolderCache directly. None of this is wrong in behaviour, but the coupling is invisible. Renaming a field or changing how the pane tracks a pending folder means reading the whole share to see what breaks.

The touches fall into two groups. Some are plain reads that the pane already has, or can reasonably have, as public accessors: Connection(), ListView(), GetFolder(), Seperator() and FolderCache(). For those I switch to the accessors and nothing more is needed. The rest are mutations of listing state that only the share performs, plus ReportState, WaitOutcome and Pump. Making those public would widen THostView's face for every caller. I would rather describe them as a narrow interface, IConnectionSharePane, with AwaitFolder, EndFolderWait, EndWalkListing, Failures, ReportPaneState, FolderOutcome and PumpEvents. THostView inherits it privately and hands *this to the share as a second constructor argument. The share then stores it as FOwn. Only the object the pane itself passes can reach these operations, so the friend declaration goes. The interface's destructor is protected so nobody deletes a pane through it.

The grouping matters for exact behaviour. In CheckWaitingFolder, the old code cleared FBusy and FFailedFolder, and read FFailures between those two steps. EndFolderWait(true) clears both, and FFolderFailuresBefore is read right after. That gives the same state, because clearing flags does not change FFailures. In DropWaitingFolder, the pre-connection give-up only cleared FBusy, so it calls EndFolderWait(false), which leaves FFailedFolder alone. OpenWhenConnectionFree used to call ReportState(usBusy) with the default count. I pass 0 explicitly, which probably matches that default; the ReportState signature still needs a look to confirm it. The QPointer self check stays after that call, because reporting state can destroy the pane. AwaitFolder then sets busy and the requested folder together, in the old order.

ReportSelectionState now goes through ReportPaneState, which forwards to ReportState with the same selected-item count. FailureCount and Pump on the ITransferJobHost side forward through FOwn as well. The lambdas on FLease for ConnectionSource and OnItemLoggedIn use the accessors, so they still read the connection lazily, when asked, as the header comment promises.

The construction order needs care. FShare(*this, *this) binds a reference to the pane's base subobject during the initialiser list. The share's constructor only connects a signal and stores the references; it calls nothing on FOwn. So that is fine, but the share must not start calling FOwn from its constructor later. The pane implements AwaitFolder, EndFolderWait and EndWalkListing out of line, and the forwarding ones inline in the header. Whatever friendship-only use elsewhere in the share needs is checked by simply compiling without the friend.

For tests, the useful pins are behavioural. First, a folder opened while the queue holds the connection must leave the pane busy with the requested folder set. Once granted, the pane must be non-busy, with any earlier failed folder forgotten and the failure baseline taken at that point. Second, giving up before the grant must leave a previously failed folder intact. Third, a walk listing must clear the walk folder and report usRefresh. A small fake implementing the interface would also let the share's folder-wait logic be tested without a full pane.